The receive thread's "how long the line has been quiet" measure stops counting at the moment an empty read starts. It should count up to the moment that read ends. On HID a read that finds nothing can wait up to its time-out for a report, so the quiet time reported today is short by that whole wait. Anything that decides on a quiet or rested line therefore learns of the rest late.

Right now threadRoutine takes GetTickCount before calling m_port->read and passes that `began` tick to noteEmptyRead. noteEmptyRead measures tickElapsed from the last data tick, which is kept in the high half of m_quiet, up to that tick. It raises the low half only when the new value is larger. A read that returns nothing after blocking for its time-out has in fact watched the line stay silent for that whole time, yet we only credit the time up to its start. The processing side is about to look for a short rest well below the quiet-line threshold, and HID empty reads can last up to 90 ms. Losing that much would badly delay the decision.

I'll take the tick right after read returns, before the result handling, the failure bookkeeping or the logging. That way the thread's own work is never counted as line quiet. The null-port branch has no read, so it just passes GetTickCount at that point. The parameter gets renamed, and the header comment on the getter changes to say "end of the latest read". A test should use a port whose first empty read sleeps about 80 ms and then holds further reads. Once the next read is held, observedQuietMs should be at least the wait minus 1 ms of tick slack, and queuedCount should be 1.